When a table's grid row has its lines in two or more vertical bands, the reader goes on to group them into bands, measure gutters and work out every cell's pieces before weighing whether the row can be cut into records. Most such rows can never be cut, because their bands hold too few numbers or words for any of the weighings to say yes, so that work is wasted on nearly every row of a ruled grid. Rows that cannot be cut should be set aside early and cheaply, with no change to which rows end up being cut.

Today ReadRow gives up early only when a cell crosses the row, the row holds a nested table, or SortAndCountBands reports fewer than two bands. Otherwise it calls GroupIntoBands, takes the median line height for the minimum gutter, and builds the pieces of every cell before any weighing happens. The comment above the band count already says such rows are left "before its pieces are worked out, as most rows of a ruled grid are", but the one-band check is the only early exit that makes that true.

I want a cheap test that only returns false when every weighing would refuse the row. The weighings need numbers, or in a body with no rule parts words, in two pieces or more of each band. With exactly two bands, each band therefore has to hold at least two number words. I can find where the first band ends by using BandReach and BandEnd on the lines sorted by top, then count words that pass LooksLikeNumberWord in each part, stopping as soon as two turn up. With three bands or more (stacked rows), joining wrapped cells only merges bands, which gives neither more bands nor more words, so a total of at least six words across all lines is the bound I can use.

Checking for two numbers in the two-band case looks stricter than the words alternative used in bodies without rule parts. I need to confirm that the unruled-body weighing really only applies to three bands or more. If it can also cut two bands on words alone, this filter would reject rows that are cut today, and I would have to loosen it. I need to check that before relying on the filter. I also need BandEnd from index 0 to split at exactly the point GroupIntoBands uses, so both sides agree on where the first band ends.

Tests should cover these cases. A two-band row with one number in either band must no longer be read. A two-band row with two numbers in each band must still be cut as before. A stacked row with five words in total must be skipped, and one with six or more must still reach the weighing. Most importantly, outputs on existing fixtures must stay the same.